The object that solar_iv.compare returns is a class built in the extension, and it does not behave like an ordinary Python value. It cannot be pickled, two results of the same comparison do not compare equal, and its help text is buried in the C++. The same holds for the other extension results. solar_iv.Comparison should be an ordinary Python class that pickles and compares by value, and whose documentation lives with the Python package. It must keep what users rely on today: .identical, .first_difference, .text, .to_dict(), truthiness and the repr.

Today the compare binding fills a C++ struct Comparison with identical, firstDifference, text and json, and registers it with py::class_. It exposes read-only attributes, a to_dict that runs json.loads on the stored JSON string, a __bool__ returning identical, and a __repr__ of "identical" or "differ". A pybind11 class like that has no pickle support and no value equality unless I write both by hand. The long kDoc string also keeps the user-facing documentation in C++, which is awkward to edit and read. The sibling bindings for fits, the exact solver and the study have the same issue, and the fit state is turning into plain values "so that it pickles and compares".

Rather than adding __getstate__/__setstate__ and __eq__ to the native class, I will have the binding return a plain dict that a Python-side solar_iv.Comparison wraps. The dict keys are identical, text, report (the ComparisonJson string, kept unparsed so to_dict can parse it the way it does now), and first_difference. Dicts of strings, bools and None pickle and compare for free. Behaviour then lives in Python, where __bool__, __repr__ and the docstring are cheap to maintain. The native function's docstring shrinks to a note that it returns the dict solar_iv.Comparison wraps.

For edge cases, first_difference is set to None up front and replaced by the dict only when comparison.first is present. An identical pair therefore still yields None. The old_line, new_line, after, old and new fields of that dict are filled as before, with the texts decoded through Text, which gives cp932 with backslashreplace, or None when absent. The error paths for unreadable files and non-listings are not touched here, so OSError and ValueError should still surface with the command's messages.

The Python package needs a Comparison class taking this dict. It should offer identical, first_difference and text, a to_dict that json-loads report, __bool__, a repr matching "<solar_iv.Comparison identical|differ>", plus equality and pickling. compare in the package must wrap the native result, and the docstring from kDoc moves there. The module's import of the native Comparison, if any, needs a look. Tests should pin down a pickle round trip and equality of two comparisons of the same files. They should check that bool() follows identical, and that first_difference is None for identical inputs and a dict with those five keys otherwise. to_dict() should equal the --compare --format json output, and the repr text should be unchanged.